At startup the app creates and uses its data and cache folders. Today only the data folder is checked for being this user's alone (not a link, not another user's, not writable by others). The cache folder is not checked, and neither are the folders above either one, so another user who can change a parent folder could put their own folder in its place. We want startup to refuse both folders in those cases, with an error that names the folder. The data folder must still be refused before anything is migrated into it.

Right now `AppDirs` runs `MakePrivateDir` on the data folder, before the migration if the folder already exists and again after it. The cache folder only goes through `base::MakeDirs(dirs.cache, 0700)`, which checks nothing about an existing folder. Nothing looks at the folders above either one. The cache holds the scanned pages, so it needs the same checks as the data folder. A check of the leaf alone is not enough when another user could change a folder above it. I'll turn the data-folder lambda into one that takes a label and a path. It runs `MakePrivateDir` and then `platform::CheckFoldersAbove(dir, home)`, and prefixes its errors with "data folder: " or "cache folder: ". When the data folder doesn't exist yet, I still check the folders above it before `MoveData`.

The walk stops at `home`, because the folders above the home folder probably belong to root or the system, and checking them would refuse ordinary setups. `home` becomes a trailing parameter that defaults to `platform::HomeFolder()`, so existing callers keep working and tests can point it at a temp dir. For that, the header needs the folders include. A table-driven test should pin the exact message prefixes for each case: a parent owned by another user, a folder with mode 0777, and a cache link. It should also check that no `config.json` gets migrated into a data folder that is refused. The cases that use `chown` only run as root.